Clicking a character in the special-character palette's user table sometimes fails to land it in the field I'm typing in. The palette seems to grab the keyboard back after the character is inserted. On the user table it should act like a pure palette that never steals focus, while the complete page still accepts typed edits in its cells.

Right now the Teinf dialog is an ordinary focus-taking window. A click on the user table activates it, and then deliver() calls Form1->activateWindow() and inserts the pending character. The window manager answers the dialog's own activation late, so it can hand the focus back to the palette after it has gone to the field. Typed input then lands in the palette. The fix is to mark the window as not accepting focus while the user table is showing. PageControl1Change can toggle that, with index 1 being the editable copy of the complete page that still needs keyboard input.

Calling setWindowFlags alone on a visible widget hides and recreates the native window, which would make the palette flicker or vanish on every tab switch. So when a windowHandle exists I use overrideWindowFlags plus QWindow::setFlags to change it in place, and setWindowFlags only before the window exists. If the flags already match, I return early. In deliver() I also skip activateWindow when Form1 is already active, to avoid a needless activation round-trip. A test should check Qt::WindowDoesNotAcceptFocus on each page, that switching pages keeps the window visible, and that a user-table click leaves Form1 active.